Turning a note file's path into the note's title (the file name without its extension) is done in more than one place: the rename dialog and the note-folder chooser each do it themselves. All places should produce the same title from a path, with one shared way of doing it, so they cannot drift apart.

Today RenameNote fills the rename box with WithoutExtension(FileNameOf(...)), once for notePath and once for the file a new note would be saved under. ChooseNoteFolder derives the base name with its own inline logic. It takes the text after the last slash, then cuts at the last dot if there is one. The two copies match now, but nothing keeps them matched. One helper, NoteTitle, that takes a full path gives every caller one call. Then WithoutExtension has no users here and can go, while FileNameOf probably stays for other callers.

NoteTitle has to behave exactly like the current pair. It strips only the last dot, so "a.b.txt" gives "a.b", and it leaves a name with no dot as it is. I still need to check how it treats a dot inside a folder name when the file itself has none. The old inline code in ChooseNoteFolder cut on the text after the last slash, and the old RenameNote code cut after FileNameOf. A test should pin down the title for a plain name, a name with several dots, a name without a dot, and a path whose folder holds a dot.